Pressing "Anhalten" (or Esc) in the Graph window, or switching the scale while dots are still being sampled, freezes the window until the running solve reaches its next halt point. With a slow operation that can take seconds. The window should answer at once: stop the sampling, keep every dot drawn so far and any that still arrive, and say where it stopped. Closing the window may still wait. Separately, "Werte speichern" should also write each failed value's size and the value in the chosen scale.

Today `anhalten` sets `haltGewuenscht_` and then calls `bruecke_.haltAndWait()`, so the GUI thread blocks until the calculation thread ends the pass. Only then does it report the stop point. `setzeSkala` calls that same blocking `anhalten` before `neuerLauf`. Meanwhile `zeigeBereich` already restarts without waiting: it bumps `lauf_`, sets `neustart_`, calls `requestHalt` and clears the view, and the new pass starts once the old one has ended. I plan to pull that restart into its own method and use it from `setzeSkala` too. That way a scale change no longer blocks.

`anhalten` becomes a request only. It calls `requestHalt`, disables the menu entry, ends the progress bar and shows the stop point right away. When `beendet` arrives for a halted pass, it withdraws the halt on `modul_` so that the main window can calculate on, and it shows the stop point again, because dots may have come in after the request. A second Esc must do nothing, so `anhalten` returns if a halt is already requested. A restart has to clear `haltGewuenscht_`, so that the new pass can itself be stopped while the old one is still ending. The destructor and `done` keep the waiting variant. The pass must not outlive the window, and `done` needs `PunkteZahl` to count every dot.

For the CSV, the window keeps a size reader built from the operation as it was at opening. It writes the size and the scaled value per sample, and a header column named after the scale. A test should check the following: `anhalten` returns before the pass ends, late dots stay drawn, a double Esc is harmless, a restart can itself be halted, and the new CSV columns are written.